The convolver now needs to run two kernels against the same input in one pass, both in the frequency domain and in the direct (time-domain) head. The fast path can do this in a single read of the input. The plain scalar backend has no matching entry point, so it cannot back that dispatch. Add a paired form that gives each kernel exactly the result it gets on its own.

The scalar namespace has two routines that the convolver uses. multiplyAddPartitions accumulates one kernel's partitions against an input spectrum into a real sum and an imaginary sum. directConvolution runs one tap set over the recent samples. The AVX2 backend is gaining paired versions that load each input value once for two kernels. The SSE2 backend gets pair wrappers with the same signatures. For the backends to stay interchangeable, scalar needs them too, with the same signature: the sums are passed as an array of four pointers, h real, h imaginary, g real, g imaginary.

Scalar has no registers to share, so I won't write a fused loop. Each pair simply calls the single-kernel routine twice, once per kernel. That makes the results match the single calls by construction, which is the property the AVX2 test checks bit for bit. Both calls read the same input. The output buffers must not overlap the inputs, because the single routine marks its pointers __restrict. A scalar test comparing pair and single outputs would be cheap, but it adds little given how thin the wrappers are.